With "use desktop settings" turned on, the captioned test window of the screensaver gets a full-screen device. Its back buffer is sized to the window's client area, and that size need not be one of the display's full-screen modes; some displays list only their native mode. Device creation can then fail, or the test window takes over the screen. The test window should stay an ordinary window on the desktop, with a back buffer of its client size. Full-screen runs, and runs with a chosen mode, should behave as they do now.

In the desktop-settings branch, CreateDevice reads the window's client rect for the back buffer size and always sets pp.Windowed to FALSE. For a real saver run that is fine, because the client area is the whole monitor, which is the desktop's own mode. The captioned test window is smaller. A full-screen request at that size asks the adapter for a mode it may not have. The multisample check also hard-codes FALSE for windowed, so it tests the wrong kind of swap chain.

CreateDevice gets only an HWND, the settings and a forceSaverMode flag, and it cannot reliably tell the test window from the full-screen one. Guessing from the client size against the desktop mode would be fragile, so I'll pass a new testWindow flag from the caller. With that flag set and desktop settings in use, Windowed becomes TRUE. I'll leave the chosen-mode branch alone, since a user who picked a mode gets full screen even in test mode. The multisample check should then pass pp.Windowed, so the type it approves matches the device that will be created. If it fails, the type still falls back to D3DMULTISAMPLE_NONE. Every caller of CreateDevice has to pass the new argument, and the header comment should say what it means. The app code that creates the test window probably needs to pass true, which still needs a look.

The tests should pin down three cases. Desktop settings without the flag stay full screen, and the 24-bit to 565 back buffer conversion still applies. Desktop settings with the flag give Windowed TRUE and the same format. With UseDesktopSettings off, the test window is still not windowed. The fixture's Create helper can take the flag with a default of false, so existing tests keep their meaning.